The today screen cannot be fully used without a pointer or by a screen reader. The Options button below the items never takes keyboard focus, so someone on a keyboard has no way to open the item's options. The painted date line at the top is also invisible to assistive technology. Keyboard users should be able to reach and press Options, and a screen reader should announce the date along with the window.

In TodayHost the Options button is set to Qt::NoFocus. Tab therefore skips it, and Enter or Space cannot press it, so the only way in is a mouse click. I want Tab to reach it after the items, which fits since it sits below them. A tap on the button should still leave keyboard handling with the items, so Qt::TabFocus is the right policy rather than StrongFocus. I also set autoDefault so that Enter, not only Space, activates it. The header date is drawn in paintEvent from Today() and QLocale's LongFormat, and nothing exposes that text to accessibility. Adding a separate accessible child just for one painted line is more than it needs. Instead I build the string once, draw it, and set it as the widget's accessibleDescription. I compare first so the description only changes when the day changes, which avoids a property change on every repaint.

The test should activate the host, give it focus, press Tab, and check that the focus widget is the "options" button. It should then press Return and confirm that the item's dialog runs and its OK reloads the items. The items' own accessibility comes from each item's library and probably needs its own checks there.